Editors colouring stage files only know the language server's token legend. They cannot tell which type names are kinds the game knows, or what class each kind is. So a new enemy kind stays uncoloured until every editor is hand-edited. The server should tell clients these kinds itself.

Right now the initialize response gives the semantic tokens legend, with full tokens, plus the code action, code lens and completion providers. It says nothing about the game's spawn kinds. A client that wants to colour a type token by its class (a bullet, an enemy that fires, and so on) has to hard-code the names. Other parts of the checker are moving to derive everything from spawnKinds in headers/rules.h: the summary's byKind counts and the known-type slip rows. So the editor side should follow the same list and not a copy of it. I'll put the data under the capabilities' "experimental" field as "spawnKinds", since LSP reserves that field for non-standard additions.

I won't invent a custom request. The data comes from the spawnKindsFacts helper in the new stageFacts header. --facts prints the same data, so both paths share one source. A test should check that the initialize result carries experimental.spawnKinds with one entry per kind, in spawnKinds order, and that it matches what --facts prints.